While the worker waits for a board's reply it keeps checking the receive queue over and over, which wastes the time it spends waiting. It should be able to sleep until the first byte arrives or a timeout passes. This wait must not hold up the GUI thread's reset and boot latch writes on the same handle, and a close must never run while such a wait is under way. On the virtual bridge the wait should end when the board's next byte is due, or at once for a closed handle. The bridge-layer tests need to pin this down.

Today SerialisedBridge serialises every call on a handle behind one per-handle mutex, and close runs under that same mutex before it removes the handle's entry from the table. A worker that wants a reply soon has nothing to call but checkRxQueue, so it turns the check over again and again. The base library is gaining a waitRxQueue, with a polling fall-back called pollRxQueue and a sleepsUntilArrival flag that a back end which learns of arrivals sets. My work here is to make the serialising layer handle this wait correctly, and to test it in this file.

The obvious move is to treat the wait like any other call, under the per-handle mutex. That is wrong for a back end that really sleeps. The wait can last its whole timeout, and during that time a latch write from the GUI thread would be stuck behind it, so Reset would feel dead. So the sleeping wait must not take the call mutex at all. It still must not overlap a close, because the back end would be sleeping on a handle that is going away. I add a second, read-write "life" lock per handle next to the call mutex and keep both in a HandleLocks record. A wait takes life for reading. A close takes the call mutex and then life for writing, so it waits for any running wait to return. No deadlock follows, because the wait never asks for the call mutex. Since the table is now read far more than it is written, m_TableLock becomes a read-write lock too.

For back ends that do not sleep on arrivals, SerialisedBridge runs pollRxQueue against itself rather than against the back end. Each queue check then goes through onHandle and is serialised like any call, so the polling default never overlaps anything.

For the tests, SlowBackend gets a waitRxQueue that sleeps the whole timeout, as a wait on a silent board would. It reports sleepsUntilArrival as true. It counts latch writes that land while a wait is in progress, and counts waits during which m_Open went from true to false. One thread loops 5 ms waits. The main thread writes latches until at least one has landed during a wait, then closes the handle. The test checks that no wait spanned the close and that the existing overlaps counter is still zero. After the close the loop still calls the wait on a handle that is no longer in the table, so it gets the unknown-handle locks. Because m_Open is already false by then, those calls do not count.

The virtual-bridge test opens a RealTime VirtualBridge board with a 20 ms debug interval. It runs once with the demo firmware image and once with an empty one, and drains whatever is already queued. A printing board must end the wait with bytes waiting, given a generous 10 s timeout. A silent board must run out its 50 ms with none. After close, a wait with a 30 s timeout must return InvalidHandle. This checks the contract that a closed handle gives what checkRxQueue would.

That last test depends on VirtualBridge overriding waitRxQueue against its simulated timetable, so that it wakes on the next due byte. That still needs writing or checking in the simulator. I also need to confirm that SlowBackend already tracks m_Open across open and close.